The check command test that covers words with no suggestions uses "xyz" as its example. Whether that word gets suggestions depends on the dictionary and the suggestion search, so the test is fragile. It needs an input that stays not found with no suggestions, so the case keeps testing the output format and not the word list.

In CheckCommandTest, the "readable lines; 1 when one was not" case passes bda, xyz and a blank argument. It expects exit status 1 and one line per input: suggestions for bda, "not found, no suggestions" for xyz, and the blank note. The xyz line only holds while nothing in the dictionary is close enough to xyz. A larger word list or a wider suggestion search could probably give it a candidate. The test would then fail for a reason unrelated to what it checks. I could instead keep xyz and expect whatever it now suggests, but that ties the test to dictionary contents.

I am replacing it with x-y. A hyphen at the start of a token is still treated as a word, as the "-ing" case in the same table suggests. It is less likely to sit near any real entry. x-y does not start with a dash, so it cannot be read as an option. It is not blank either. The test should still pin the exact line "x-y: not found, no suggestions" and exit status 1. The bda and blank lines keep the same expected text. I still need to check that the tokenizer does not split on hyphens.